Pictures decoded ahead of time still have their whole mip chain built when the texture is created, so loading stays slow exactly where the early decoding was supposed to help. The mip levels should be prepared ahead with the picture and used at creation time whenever they fit. When they do not fit, or a colour key changes the pixels, results must stay the same as today.

Today DecodePicture asks TakePreparedImage for an already decoded Image and falls back to DecodeImage. Either way, FillTexture later calls BuildLevels for every face, so the filtering work happens on the loading path. The background PrepareImage can build the full chain per face at the picture's own size with the default filters, hold it beside the image, and count it against the budget. DecodePicture then gains an optional out parameter that receives those levels. I keep it defaulted to nullptr so other callers are unaffected.

The hard case is the colour key. DecodePicture applies the key to the image afterwards, so levels built from unkeyed pixels would be wrong. When colorKey is nonzero I clear them. On the texture side, the prepared levels are used only if the face exists, both filters are default, and the level count and top size match. Otherwise BuildLevels runs as before. A test should check that the taken levels equal BuildLevels output, level for level.